Import profiles map the instrument's CSV columns by position. After a firmware update the tester writes RISO before RPE. The import still reads the file by position, so an insulation resistance such as 19,99 is stored as the protective-conductor resistance, and nothing warns about it. The import should refuse a file whose header differs from the one the profile was made from. It should say which column changed and show both headers. The user should then be able to accept the new header so the import goes ahead.

Today the dry run splits off the leading header lines and counts them in headerLines, then goes straight on to check each record against the profile's column positions. The header text itself never takes part in that check, so a reordered export passes and values land in the wrong fields. The fix is for the profile to keep the header it was built from. The dry run then compares that header with the file's last header line. When they differ it fills fileError with the difference, sets headerDiffers, keeps the file's header in fileHeader and returns with no rows. To accept, the user copies fileHeader into profile.header and runs the dry run again.

I could try to remap the columns by name. But the units and meaning of a renamed column are not certain, and picking a mapping silently is the same kind of error I am trying to stop. Refusing and letting the user confirm keeps the person in control. The profile JSON has to round-trip the new header, which the profile test covers. I still need to check how a profile with an empty header behaves, probably by skipping the comparison. The refused dry run must also be rejected by importDryRun, so a run with no rows can't slip through.

The test builds a file with RPE and RISO swapped. It expects headerDiffers, no rows, and a message naming column 6 ("In Spalte 6 steht „RISO“, das Profil erwartet „RPE“") plus both header lines. importDryRun must throw EDatabaseError and leave the inspection count unchanged. After the header is accepted, the same bytes should yield one row and no difference.